An account configured as pop3://host currently connects on the plain port and sends USER and PASS in clear text. Anyone on the path can read the password. The IMAP side is gaining an upgrade to TLS before log-in, and POP3 needs the same.

A pop3:// account should switch the connection to TLS with STLS before it logs in. If the server does not offer STLS, refuses it, or the upgrade cannot start, the account should fail with a readable reason instead of falling back to clear text. Servers without TLS remain reachable through pop3+insecure://.

Today Pop3Probe::BeginDialogue takes only optional credentials and sets the state to AwaitGreeting. On a positive greeting, HandlePositiveReply zeroes the message count, takes the stored credentials, rejects a user name containing a line break, and sends USER at once. Nothing ever upgrades the connection. A negative reply only closes the socket and sets ResultBadPassword or ResultFailed, and MailLink::FailureReason returns an empty string for POP3. The parsed ServerAddress is gaining a startTls flag, so MailLink can pass it through to the probe.

I will add a startTls parameter to BeginDialogue, defaulting to false so existing callers keep the current path. When the flag is set, the probe sends CAPA after the greeting and reads the multi-line list up to the "." line, noting whether it names STLS. Only then does it send STLS. I could send STLS blindly, but reading CAPA first probably lets me tell "not offered" apart from "refused" and give each its own message. A -ERR to CAPA counts as not offered. On +OK to STLS, I clear pending_, because anything that arrived before the handshake must not be judged afterwards. Then I call socket_.StartTls(), and if that returns false the account fails with its own reason. The USER step moves into SendUser so that both paths share it, including the line-break check. Finish gains an optional reason, stored in reason_ and exposed through FailureReason(). BeginDialogue clears reason_, and stlsOffered_ as well, so nothing carries over from the previous account. MailLink then returns the probe's reason for POP3.

Tests should cover these cases. A CAPA list without STLS fails the account with the no-STLS reason and never sends USER. A CAPA -ERR fails with the same reason. An STLS -ERR fails with the refusal reason. A StartTls failure gives its own reason. Bytes that arrive right after the STLS +OK are ignored. A plain dialogue with startTls false still goes straight to USER. The reason from one account must be empty for the next.